The module simulator accepts fault specs it should refuse. Negative numbers, zero counts, fractional or overflowing delays, a missing or extra value, and a value on a flag-only fault such as `silent` should all be rejected rather than quietly becoming some other fault. Separately, two simulator instances given the same `--link` path must not fight over it. A link that still leads to a live port stays with its owner. A stale link is replaced. On exit, a module removes the link only if it still points at its own port.

Today `Faults::parse` splits on `=`, then converts numbers with `std::stoul`. That conversion skips leading blanks, accepts a minus sign and wraps it, and stops at the first non-digit, so "delay=1.5" and "short=-2" both quietly become different faults. Flag faults compare only the name, so "silent=1" is accepted. The `short` and `split` pairs also ignore extra colons. I plan to validate every number as plain decimal digits within a range (1 to `kMaxBytes` for counts, 0 to `kMaxMs` for delays). Frame names may not start with a sign or a blank. Pairs must split at their only colon. Flags refuse a value, and every other fault except `garbage` refuses to go without one. This is stricter than patching each `stoul` call one by one. The test's list of bad specs pins each case, including "delay=", "delay=99999999999", "split=0:5", "split=3:-1" and "short=1:2:3".

For `--link`, I want a test that states the ownership rules, using a temp directory named after the pid. A second `PtyServer::start` on a link held by a live one must throw `std::runtime_error` and leave the link pointing at the first module's `portPath()`. `stop` removes the link. A symlink to a missing target is taken over. If the link is repointed elsewhere before `stop`, it survives. How `start` and `stop` treat an existing link today still needs a look, and they probably need to change to meet this.

In the same pass, `main` should report a missing value for `--link`, `--baud` or `--fault` and refuse an empty link path. It should also say plainly that a SIGUSR1 hangup is a deliberate exit, not a crash.